A flattened copy of a filled form embeds the whole system font file whenever a value has a letter beyond Latin-1. That is several hundred kilobytes, read again on every redraw while the person types. Only the letters actually typed should be embedded, so the copy stays small and redraws stay quick.

Today FilledPdf only asks whether any value has a character above 0xFF and hands PdfFlatten::Flattened that yes or no. When it is yes, findSystemFont reads the matching .ttf in full and deflates it with qCompress, and the whole file goes into the copy. The font is cached once per name, but each redraw still embeds that compressed file. A single flag cannot say which glyphs are needed, so the embedded font can never be cut down. I want to subset it to the typed characters with HarfBuzz's subsetter. For that, Flattened needs the text itself, so FilledPdf joins every value into one string and passes it in. findSystemFont keeps its exact-match checks: the PostScript name, the TrueType format, face index 0, a ttf suffix, a regular file, and MaxFontFile. It now returns an hb_face_t, or null when the blob cannot be loaded or the face has no glyphs, and that face stays open for the life of the process.

Still to check: how Flattened decides whether to embed at all now that the flag is gone. Probably it looks for characters beyond Latin-1 in the text. The subset also has to keep every code point any field uses, and the widths the PDF writes must come from the subset. A test should flatten a value with non-Latin-1 letters and check that the embedded font is far smaller than the system file and still covers those letters. A second test should check that Latin-1-only values embed nothing.